The pak tool can only list an archive; there is no way to get entries out of it or to check it. Add `extract` (alias `x`), `test` (alias `t`) and `cat`.

`extract` writes every good entry, or only the named ones, into the folder given with `-o`. It keeps existing files unless `-f` is given. It must never write outside that folder or through a symbolic link. `test` decodes every entry and reports broken ones. `cat` writes one entry to standard output.

Exit statuses must tell these apart: a skipped entry, broken data, and an input that is not a pak.

Right now the command table in main only registers `AddListCommand`, and this test file only has the `PakList` fixture. That fixture drives the built binary through `RunPak` and checks the status and output of `list`. Nothing reads entry data back, so none of the decoders is covered end to end: stored, method 1 with its unpacked size, and method 3. The Shift-JIS to UTF-8 name conversion is also only seen in listings. I am adding extract, test and cat commands next to list and declaring them in the commands header. On the plugin side, `GetFile` gains an output stage that either writes a file or hands the block to the host.

The fixture needs two archives. The first has one entry for each method: plain text, a three-byte method 3 entry, and a short method 1 stream that should expand to "abcabcabc". It also has a Shift-JIS named entry and a method 1 entry whose data is cut short. The second archive has names that must never become paths: "..", a backslash-climbing name, an absolute POSIX path and a drive-relative name. One ordinary entry sits among them. `PakBuilder` already takes designated initialisers, so I only need a `Bytes` helper for text data and a `Slurp` helper to read files back. That means pulling in filesystem, fstream and cstring.

I want the broken entry to leave nothing on disk. So the output file is created only after decoding succeeds. The plugin's `DeliverEntry` follows the same idea: it opens with `CREATE_ALWAYS` only after extraction, and on a short write it deletes the partial file. That last step is why the POSIX shim needs `DeleteFileA` over `unlink`.

For hostile names, I could rewrite them into something harmless instead of refusing them. I would rather refuse. A renamed file is a surprise, and a skip reported with status 1 is honest. The test pins this by checking that the output folder holds exactly one file afterwards, with nothing at `folder/x` or `folder/deep/x`. I nest the output two levels deep so that a `..` climb would land somewhere I can check.

Symbolic links need their own handling. An existing file is kept without `-f`, so a link planted under an entry's name is refused on the plain run. With `-f` it must still not be followed. Probably the create should refuse to follow the final component rather than checking first and opening afterwards. The test only asserts a nonzero status and that the link target still reads "victim". That leaves the exact status open.

The statuses to pin are these. A whole extract with one broken entry returns 2, and every good entry, including "見本.TXT", has the expected bytes. Named extraction writes exactly the two requested files. Re-extracting over an edited file returns 1 and leaves it alone, while `-f` overwrites it and returns 0. An unknown name returns 1. For `test`, I fix the exact text "BROKEN.TXT: broken data (3)" followed by "4 of 5 entries OK". A missing archive returns 2 and a plain-text file returns 3. The hostile archive tests clean, because its data is fine; only its names are unusable. `cat` prints decoded bytes and returns 2 for a broken entry or a name that is not in the archive.